Support and prescribed-displacement symbols placed when boundary conditions are applied disappear as soon as the mesh is redrawn, for example after changing the stage or a display option. The symbols for the stage on screen should be drawn again on every redraw, so the model view stays correct.

As things stand, AplicaVinculos draws the support symbols (DesenhaApoio, with its two restriction flags) and the displacement arrows (DesenhaDeslocamento) straight onto FImagem at the time it applies them. Nothing remembers them. When DesenhaMalha repaints the plot through the TMalhaPlot and finishes with DesenhaTodasArestas, those symbols are simply painted over. I want TModelo to keep one record per constrained node. Each record holds the stage, the node, the two restriction flags and whether a displacement was prescribed. I'll add a DesenhaVinculos(const TMalhaPlot&) that replays only the records for the stage currently displayed, and call it at the end of DesenhaMalha so the symbols land on top of the edges.

Storing records rather than re-querying the analyses is simpler, because the stage tag is already known when the conditions are applied. AplicaVinculos still has to push the records as it draws. FVinculos must be cleared in LiberaAnalises, or a new model would show stale symbols. A test should apply conditions on two stages, redraw, and check that only the current stage's symbols appear. A second test should check that they are gone after LiberaAnalises.